The pause and sound helpers in this header need a whole `Game` even though all they use is the host. That ties small utilities to the full game object and makes them hard to call or test without building one. They should need only what they actually touch.

Right now `Pause` takes a `Game&` but only reaches `game.host` to read `TickCount` and call `WaitMs`. `PlayWave` likewise only calls `game.host.PlayWave` and `ProcessEvents`. So I can narrow both parameters to `Host&` and forward-declare `class Host` next to `struct Game`. `DrawRandomCode` keeps `Game&` because it needs the round's game type to know whether a joker is possible. The same narrowing fits elsewhere. `Guarded`, `ReportError` and `ReportUnexpectedFailure` only show message boxes. The practice helpers need only the host's random source or the trainer state.

Callers such as `DealCards` now pass `game.host`. I'll also hoist the deck and the paced delays to the top there, since I'm touching those lines. Behaviour must not change. The wait loop still stops once the elapsed time reaches the wanted milliseconds, and it still returns early when `ms` is zero or less. A test with a fake host can pin that down: check the tick-based wait, and check that `ProcessEvents` runs only for async playback.